The scanner simulator always shows a person with all ten fingers who holds out exactly the hand that is asked for. Clients that have to deal with amputated or missing fingers, or with someone who first presents the wrong hand, cannot be exercised against it. Users should be able to say, on the command line, which standard finger positions (1 to 10) the person lacks, and for which four-finger mode (4R or 4L) the person first holds out the other hand for a while before the right one. Malformed values should be rejected, and the help text should describe both.

The option parser maps each flag to a small lambda or helper such as UnsignedInto, and ParseTypeList already parses a comma-separated list into a set. Nothing in it lets a user describe the person's own hands, so the scene code has nothing to go on. My plan is to add two fields to SimOptions, a std::set<int> of missing positions and a std::set<HandKind> of modes that start mirrored. The scene gets matching setters and applies them in ViewAfter and Place.

For the finger list I'm writing a parser shaped like ParseTypeList. It splits on commas, reads each item with ParseUnsigned in base 10, rejects 0, and uses the bool returned by set insert to reject a position that appears twice. getline quietly drops a trailing empty item, so "3," would otherwise pass, and I check text.back() separately for that. An empty string yields no item at all, so the any flag turns it down. I need to check whether the generic flag handling already bounds values above 10, or whether this parser has to do it too. The wrong-hand flag accepts only 4R or 4L, since thumbs have no mirrored counterpart. Because the value goes into a set, giving the flag twice covers both modes, and the help text calls it repeatable. The help text also spells out the position numbering and the 2 s hold.

In tests, the both-forms test should show that "--missing-fingers=3,7" and a separate "--wrong-hand 4L" both parse into the expected sets. The rejection test should cover "0", "3,3", "3," and "2T". That test currently labels failures with args.back(), and the label is more useful as args[0]. I'd also like a simulator test showing the left hand first and then a visible gap where the right middle finger would be.